The wave job's explicit specialization of fromXmlElement is formatted differently from what the project's formatter now produces. Its declaration and definition need to match that output, so a formatting check over the tree passes without further changes.

Right now the return type std::shared_ptr<MeasurementParameters> sits on the same line as the qualified name, and that line breaks after the trailing "::". The name continues on the next line starting at SerializableParameterStruct. The formatter instead wants the return type alone on its own line. The qualified MeasurementJobTemplate<WaveParameters, &JobNames::WAVE_JOB_NAME>::SerializableParameterStruct< name starts the next line, and WaveParameters>::fromXmlElement comes on the line after. The same split appears in the header that declares this specialization. It probably also shows up in the impedance macros and in the test bodies that get reflowed alongside, so all of them should follow one set of rules.

This is a layout-only edit. The template<> template<> prefixes, the signature and the body that builds a SerializableParameterStruct<WaveParameters> from waveParametersFromXml(element) stay the same. There is no behaviour to test. The thing to pin down is that the formatter's check reports nothing on this file and its header, and that the build still links the specialization.